When the audit log cannot be written, for example because the disk is full or the file is gone, the production station still counts the reader as passed. Such a reader should fail and name the log file. That way every passed reader has its record on disk.

Today ProductionStation::finish counts the record as passed or failed before it touches the log. It then calls log_->append and ignores what that returns, so a lost line goes unnoticed. AuditLog::append also ignores fdatasync's result, so a failing sync looks like success. My fix is to append first. If append fails on a record that was ok, I turn it into a failure with step "log" and a message naming the log path and its error. Only then do I bump passed_ or failed_. A separate unlogged_ counter lets callers see how many records were lost. This needs AuditLog to keep its path. In append I treat an fdatasync error as a failure, except EINVAL, which probably means a file that cannot be synced rather than lost data.

The new "log" step breaks the dialog's stepText, which maps any unknown step to Verifying. The CLI also prints the raw step name. I'll move the mapping into a shared stationStepText next to stationPhaseText, falling back to the raw step for unknown names, and use it in both places. A test using /dev/full as the log should see exit status 1, "0 Leser in Ordnung, 1 fehlgeschlagen", and the path in stderr.